The C++ sources, tests and tools follow no single layout. Many lines run well past the width the rest of the code keeps to, mostly long QCOMPARE/QVERIFY calls, struct initialisers and chained calls. One-statement guards such as "if (...) return ...;" are split across two lines in some places and not in others. This makes diffs noisy and side-by-side review awkward. The wanted outcome is one consistent, tool-enforceable style across the tree, including the kelvaroctl tests. No behaviour, output or test expectation may change.

In the kelvaroctl test, the run helper starts the process and then checks waitForFinished(60000) as a two-line guard that returns {-1, {}, "timeout"}. The json helper has the same split guard around its qWarning of r.out and r.err. Further down, several calls are far too wide. There is the ServerRecord initialiser for "Srv-01", the QVERIFY2 that looks for "1 servers, 2 genres, 1 audios", the json(run(... "inspect" ... "--json")) call, and the two "text" / "--lang" QCOMPAREs that read .out and compare it with "New Break\n" and "Nuevo Bloque\n". The same habits show up in the benchmark station builder, the catalogue and server tests, and the demo-station code.

The cause is that layout is done by hand, so each file follows whoever last touched it. Fixing one file leaves the rest inconsistent. I want the whole tree to follow one set of rules that a formatter can apply and check. That means a fixed column limit, short single-statement ifs kept on one line, and long argument lists wrapped with continuation lines aligned to the opening parenthesis, or broken after "=" or "(" when that does not fit.

I could hand-wrap only the worst offenders. That would not stay consistent and would not catch new violations. So I am applying the formatter across the sources, tests and tools in one pass, and this test file is simply part of that sweep. Doing it in one go keeps the churn in a single place, separate from any functional work. Mixing layout changes into feature changes would make those harder to review.

I have to check a few spots to make sure formatting cannot change meaning. In the weather test, the adjacent string literals "02000000" "03000000" "01000000" end up on separate lines, but adjacent literals still concatenate, so the expected hex stays the same. The SQL INSERT prepared in the benchmark becomes a wrapped QStringLiteral over two adjacent literals, which is also unchanged text. In this test, the .out member access moves onto its own line after the run(...) call, which is purely visual. The ternary binding either a null QString or "over.mp3" is only wrapped at the ":". None of the literal message texts the tests compare against are touched. In the CLI test those are the "M-0000ABCD  03:20  Band - Song" line, the summary string, and the translated break names.

Nothing else should need to change beyond the other files in the same sweep. Each of those gets the same treatment: the library and demo code with its Agregar calls and the Salvar and db.open guards, the catalogue tests with their findAudio checks and genre lists, and the server and weather tests. I should still look over any remaining sources the formatter touches to confirm no macro or literal is split in a way that alters tokens. I also want the formatter configuration to live with the project, so contributors and any later check produce identical output.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the guard. The kelvaroctl cases should still get exit codes 0, 1 and 2 where they expect them, "Segun2" 312, "FrameLength" 418, "Mode" "Joint Stereo", an object of size 20, and the same text outputs. The catalogue and server tests should compare the same codes and file sizes. Running the formatter a second time should produce no changes, which is what a format check would later enforce.